The turning window and the drawing window don't yet behave as one program. The turning window can sit above unrelated programs instead of just above the drawing. The drawing window has no Exit of its own. Closing the turning window should save its settings, close the drawing window and end the program.

Run diagrams should record which vehicle and which path unit each run used. Today a bad vehicle type is flagged one field at a time. Every blank or unreadable field, a missing unit and, when saving, a missing name should all be marked together.

Today the window positions itself with PlaceBesideDrawingWindow and keeps normal main-window stacking. What I want is for it to stay above the drawing window only. So it becomes the drawing window's transient, with Qt::Dialog flags plus the minimise, maximise and close buttons, because X11 window managers only keep a dialog-type window above its parent. That makes the placement helper unnecessary, so it goes.

The drawing window gets an E&xit action (Ctrl+Q) that emits exitRequested. I connect that to close() here, so there is a single close path: closeEvent writes the settings, closes the drawing window and then emits a new closed() signal, where the program ends. I prefer one owner for shutdown over letting the drawing window quit the application itself.

For the diagrams, OnExecute stores a DiagramRun in mRunDiagram holding the trimmed txt_Name, the vehicle Type and inputs.pathUnit. It is filled before the run starts, so a run that fails or is refused still leaves the last run's identity for the annotation. ExecuteButton now returns a result rather than a bare outcome, so I read .outcome from it.

ClearRunFigures and TakeDrawingUnits split out the work of clearing a finished run's figures and adopting the drawing's units. Their exact triggers still need a look against ConnectClearance and the drawingChanged wiring. MarkVehicleFaults(nameNeeded) marks every fault at once; the name only counts when saving. RowNamed returns -1 when no list entry has that name, and callers must handle that. I also reword the mRowAtPress comment from "current" to "selected" row, because the selected row is what it actually records.

The move of DrawingModel under cad/dxf and the new DrawingApplication header follow from regen and sent-command tracking moving onto the application. Tests should check RegenCount and SentCommands on the application object. They should also cover these cases:
- A refused pick leaves undo disabled and reading "Undo", leaves the drawing unmodified, and shows "Wrong type of path selected, Press Execute to Continue".
- Exit from the drawing window closes both windows.
- A run with the name "Semi" carries that name into its diagram.